When the service starts, it merges the shared configuration file without checking who may write that file or how large it is. The merge can also overwrite this machine's own Settings section, which holds whether and where the file is shared, and nothing logs what the merge changed. A shared file that others can write, or one that is oversized, should be refused with one clear log line. A merged file should never change the Settings section, and each merge should log which settings it changed.

Today LoadSharedConfigAtStart calls ReadSharedFile on the configured path. That read accepts any file up to UINT32_MAX bytes and does not check who can write it. The code then calls settings_.Load(document, false) straight away, so every key in the document replaces the current value, including the Settings section that decides sharing itself. The startup path should go through the same guarded read as the periodic merge. I route it through ReadTrustedSharedFile. That function calls ReadSharedFile, which now holds the private-path check and the 4 MiB cap, and it logs each refusal reason once, not at every check.

For applying values, I don't load into settings_ directly. TakeSharedSettings loads into a copy, then walks the variables in parallel and copies over only the ones that differ outside the Settings section, collecting their section/name pairs. LogSharedChanges then writes a single line that names at most 40 keys and summarizes the rest with "and N more". Tests should cover these cases:
- a file holding only Syslog keys changes only those keys;
- a Settings value in the file is ignored;
- a file that is too large is refused with its size in the log line.